A run without a console stops at end-of-file with no hint of why when the configuration file gave a keyword no value. That can happen when a record is missing, damaged, or beyond the file's first block. Standard error should name the keyword and the configuration file before the end-of-file message, the same way it already names a refused value.

Today end_of_answers writes "Invalid input parameter KEYWORD [value]" to standard error only when entry.refused is non-empty, then stops with the record error text. When the entry is asked only because the file never supplied it, nothing explains the stop. To say so truthfully I need two facts. The table must know it is taking values from a file, so I add values_from_file to TableState. It is set once the file is opened, before its title is read, and cleared when the user picks dialogue mode in offer_dialogue. Each entry must know whether the file actually gave it a value, so take_record sets a new from_file flag when a non-blank value is stored.

The message is "No value for KEYWORD in path", using state.path. A refused value still takes priority, so the new message is an else branch. One edge case is that the file answers only the first job, so ask_again must clear from_file. prepare_next_job should then go through ask_again for INPUT1 instead of setting the status itself; otherwise a later job's console EOF would be blamed wrongly. I also trim the keyword once. Tests should pin down that the message appears for a missing record in a console-less run, and that it does not appear in dialogue mode or for the next job.